The test helpers disagree on what they call the game world they hold. The arena-based fixtures, and the small holder used by the ship-definition tests, name it `world` in lowercase, while every field reached through it (`Ships`, `Rng`, `ConsoleLog`, `ControlledShip`, `Beams`, `Projectiles`) is PascalCase. Tests end up reading like `loaded.world.Ships[1]` in one place and wanting `World` elsewhere. Please make the tests reach the world as `World` everywhere so the spelling matches the rest of the game state. The ship-definition tests must still compile and assert exactly what they assert today.

In the ship-definition tests, the `Loaded` holder has two members: `World world` and `TImageList images`. `LoadOne` writes an ini file and a 300×100 bitmap under `Data/Ships/`. It then calls `LoadShipDefinition(loaded.world, loaded.images, dir.Path(), name, slot)`. Every test reads its results back through `loaded.world.Ships[...]`, and one test seeds `loaded.world.Rng` in a loop. The problem is only one of spelling. The world member is the one lowercase step in a chain where everything else is PascalCase. The arena fixtures used by the destruction, weapon and steering tests are moving to `World` at the same time, so this file should match them.

The catch is that the member would now share its name with its type. If I write `World World;` inside the struct, the name `World` means the type where the declaration begins and the member afterwards. Compilers such as GCC reject that as a declaration that changes the meaning of the name. So I qualify the type as `kelvane::World World;`. The type is then found through its namespace and no longer through the plain name that the member now shadows. I could instead pick a different member name, or rename the type. Either would defeat the purpose, which is for tests to write `.World` the same way everywhere. Qualifying the type touches one line and leaves the type untouched for the rest of the project.

After that, every use in this file changes from `loaded.world` to `loaded.World`. That covers the `LoadShipDefinition` call inside `LoadOne`, the two direct calls in the picture tests, the `EXPECT_THROW` call on `Broken.ini`, the `Ships[...]` reads, the pointer-to-member access `loaded.World.Ships[1].*c.field`, and the `Rng.Seed` call. I am leaving `images` as it is. Nothing asks for it to change, and renaming it would be churn for its own sake. The arena fixture almost certainly needs the same treatment in its own definition: the other tests now use `f.World`, `d.World`, `h.World`, and `World.ControlledShip` from inside derived fixtures. That fixture header still needs a look to confirm it qualifies its type the same way and has no leftover lowercase `world` in helpers such as `PlaceShip` or `Frame`.

I also want to check that `LoadShipDefinition` takes the world by reference and not by a name that could be confused with the member. It is called positionally, so that should be fine. Any test helper that declares a local variable of type `World` inside a scope that also sees the member would need the qualified name too. In this file the only such place is the struct itself.

The edge cases worth keeping an eye on are the tests that depend on state carried across iterations. `StartValuesAreInTheField` reuses one `Loaded` across 50 seeds and loads into slot 2 each time. `AMissingPictureFailsAfterTheSlotIsSet` checks that slot 1 keeps its name and that the image count is 1 after the failure. Both depend on the same object being passed through, and a rename does not change that.

For verification, the behaviour must not move at all. Every existing expectation stays as it is: the upper-cased weapon names, the half-to-even scaling, the 1166 strength rating, the value 44 taken from the low bits of 300, the field bounds 300 to 1746, and the "Cannot open file " prefix. A clean build of all the test files together, followed by the same passing results, is the real check. No new assertion is needed.